The sources have drifted from the project's formatting style. Lines run past the column limit, aligned trailing comments are padded unevenly, include lists are out of order and one header is included twice, and some if/else chains sit on single lines. The code should be brought back to one consistent layout so that formatting checks pass and real edits are not buried in whitespace noise.

In the corpus test, the statement that declares both thumbnail sides, w and h, as a third of the bitmap's Width() and Height() with a floor of 1, fits on one very long line. That line is over the column limit that the other files are now being formatted to. The fix is to break the declaration after the comma so that h aligns under w. Behaviour stays exactly the same: the same std::max<uint32_t> bounds, and the thumbnail is still drawn from the scaled decode.

I could split the line into two separate const declarations instead, but keeping the single declaration with a wrap is what the formatter itself produces. Matching it means a later run leaves the file alone. The same pass also reorders includes, removes a duplicate types.h include, realigns trailing comments, and puts if/else bodies on their own lines in other files. None of that changes logic, so the existing corpus test should keep passing unchanged.